Several parameterised test files don't match what the project's code formatter produces. Long test-suite instantiations overrun the line limit or are wrapped differently, and a one-line helper is laid out differently from the formatter's output. I want them laid out the way the formatter expects, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

This work is layout only. In this file, the `INSTANTIATE_TEST_SUITE_P` for `TransportTest` packs the `testing::Values(&TestMedia::video, &TestMedia::audio)` argument onto the first line and puts `fileKindName` alone on the next. `endCaseName` is written as a single-line function body. The `EndCase` entry for "WrittenPastTheEndWhilePlaying" probably runs past the column limit that the neighbouring lines keep to. I let the formatter's rules decide each wrap rather than hand-tuning. So the `Values` call moves to its own continuation line, `endCaseName` gets a normal multi-line body, and only the overlong `EndCase` breaks inside its brace initializer. Short-function collapsing is probably turned off in the style settings, which would explain the helper. That still needs a look before I rely on it. Other test files get the same treatment, such as the `EmptyPlayerRefusesTest` class declaration and its lambda list.

Nothing semantic may move. The param values, their order, and the name generators must stay exactly as they are. Test names like "Video", "Audio", "PlayedToTheEnd" and "WrittenAfterTheLastFrame" must come out the same, so filters and reports keep working. No new test is needed. The check is that the suite builds, lists the same test names as before, and that running the formatter over the files again changes nothing.